A peer that connects to the receiver but has not yet passed the password check can stay connected as long as it likes, and any number of such connections can pile up, each tying up a receiver thread. Until the password is accepted, a connection should be limited both in how long it may last and in how many like it may be open at once. Once the password is accepted, the transfer should go on unhindered however long it takes.

Today CReceiverThread::DoSession copies the password from theApp under m_mutexPassword and then holds the conversation. Converse reads and checks the password, reports RECEIVER_ERROR_PASSWORD on failure and returns, and otherwise goes straight on to receive the directory. Nothing bounds the unauthenticated part: a stalled or idle peer keeps its thread until the socket itself gives up. I am putting that limit in a separate CHandshakeGate that wraps m_socket. It probably enforces a deadline and a count of gated connections, and Pass() lifts both. Spreading timeouts over each receive call in Converse, or counting threads in the listener, would tangle the limit with parsing and would still not free the slot the moment the password succeeds.

The gate lives on DoSession's stack, so its destructor should release the slot on every way out. Converse reaches it through m_pGate, set at the top of DoSession and cleared at the end. The null check covers Converse running without DoSession, probably in tests. Pass() is called only after the password check succeeds, so every failure up to and including that check leaves the gate active until the session ends. The header needs the include and the member, which I initialise to nullptr in the constructor. Tests should show three things: a peer that connects and sends nothing is dropped within the bound, extra pre-password connections beyond the limit are refused, and a session past the password is not cut off by the time limit.